The asset scheme answers with whatever regular file it finds in the asset scope and guesses the type from the content-type database. That covers HTML, SVG, scripts and text, and the scope includes the temp folder, which every user can write. The file is also checked by path and then opened again by name, and a FIFO in its place can stall the server. Assets should be limited to the audio, video and image files the UI actually loads. The file that is checked should be the one that is served, and nothing served should ever run. Page scripts should come only from the UI's bundle folder.

Today `resolve_in_scope` calls `store::confine_existing` for each root, checks `fs::is_regular_file` on the resolved path and returns that path. The GTK shell then calls `open()` on the path a second time and runs `fstat`. So the checked name and the served descriptor are two separate lookups, and whatever sits at that name in between is what gets read. A plain blocking open of a FIFO waits for a writer and holds up the request. The type comes from `g_content_type_guess`, so an `.html` or `.svg` dropped into the temp folder would be served as such at an origin the UI trusts.

I will make opening the file the check. The new `open_in_scope` tries `store::open_beneath` on each root, with `O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_NOCTTY`, so the kernel resolves the path below the root's descriptor. It then runs `fstat` on the descriptor it got, and if that is not `S_ISREG`, it refuses the request outright rather than trying the next root, just as the old code also did. It returns the descriptor together with the size, and the shell serves exactly that descriptor. I prefer this to hardening the path-based checks, because any check done by name can be outrun.

The type comes from a fixed, case-insensitive extension allowlist: the audio and video containers a recording or import can be, plus still images. Anything else gets a 403 before the file is even opened, and `mime_type_of` is removed. Every asset answer also carries `X-Content-Type-Options: nosniff` and a `default-src 'none'; sandbox` policy. In the page policy, `script-src` is narrowed from the whole app origin to the `assets` bundle folder under it, and the header comment is updated to match. The shell's old 404 branch goes away, because a refused open is now a 403.

Tests should read the text back through the descriptor, so they confirm which file was opened and not just that some path was accepted. Cases I need covered are files inside a root and inside subfolders, and an absolute link leading out. A relative `../` link leading out is also needed, along with a directory link out, a link pointing in from outside, and a link within the scope. A sibling folder whose name starts with the root's name, a FIFO that must be refused without hanging, and a `/proc/self/fd/0` link must be covered too. How `open_beneath` treats intermediate links and dots is up to the store code, so I still need to check each expected result against its behaviour.